The solution report on the image form and the baseline report both print an observation date in the form "yyyy mmmm dd,  UT: hh:mm:ss", but each formats it separately, and they already disagree. The baseline report does not pad a year below 1000 to four digits, while the image form does. Both reports should print the same text for the same instant. That means a four-digit year, the month's full name, and a date and time rounded together so they cannot straddle midnight.

In this file, `SolutionLines` builds its "Observation Date:" line through a local `DateLine`. That helper calls `SplitToSecond` once, pads the year with leading zeros to four characters, and looks up the month in `MonthNames`, leaving the name empty outside 1–12. It pads the day, hour, minute and second with its own small lambda. The baseline report repeats the same steps inline with its own `Two` helper, but it uses `std::to_string(t.Year)` without padding. That is the drift: two copies of one format are already out of step.

I want one shared formatter next to `ObsDateText` and `ObsTimeText`, which already split once to the second and have a `Two` helper there. I'll call it `DateUTText` and declare it in the header beside them. Both reports then call it, so the local `DateLine` and the baseline file's `Two` go away. This file then includes `astrometry/ObsParms.h` and no longer needs `support/DateTime.h` directly. I still need to check that nothing else here depends on that include. Keeping a private helper in each report would only let the two copies diverge again.

The edge cases are the ones `DateLine` already handles. A value half a second before midnight must round to the next day's 00:00:00 rather than pair the old date with the new time, which is why the value is split only once. Out-of-range months give an empty name. Three-digit years are padded. The test should extend the existing `DateTextsRoundOnceToTheSecond` table with the expected report string for every row. It should cover the cleared value, the leap day, the pre-midnight rounding case, the end of 2099, and a year-100 value that shows up as "0100".